Saving the COM port paths to dev.dat can change them: a path is decoded and re-encoded along with the rest of the file, ports are written one key at a time, and a path that cannot read back unchanged is saved anyway with no warning. Paths should be stored exactly, in one save, and unsavable ones reported in the window.

Today SavePortPaths takes CurrentPortPaths() as a separate read, then calls writeString once per changed port with QString::fromStdString(path). That treats the file-system path as UTF-8 text and leaves its encoding in the file to IniFile. A path whose bytes are not valid UTF-8, or a dev.dat in another encoding, probably does not come back the same. Each port is also its own write, and the comparison uses a read taken before any of them. I want the whole save as one IniFile update: compare each path with what that same snapshot holds, and put the raw bytes in with writeBytes.

Some paths cannot survive a settings line at all: longer than the 1023 bytes the reader takes, or containing a NUL, a line break, blanks at either end, or surrounding quotes. Rather than list those rules again, I write the path into an empty IniSnapshot, read it back, and compare. I also check for NUL and length. The message is in Russian for the window, which still needs to call it before saving. Tests should cover non-UTF-8 bytes round-tripping, unchanged and empty ports left alone, and each rejected case.